The check that a value fits in a byte is written out separately in the data directives, the immediate-operand encoder and pass 2's deferred records. So are the page-jump bounds test and the long-jump opcode arithmetic. These copies can drift apart and give pass 1 and pass 2 different diagnostics. Each rule should be defined once and used everywhere.

Right now this file's data-directive path tests a `.DB` item with `item.value > 255 || item.value < -128` inline before reporting ByteRange. The instruction encoder repeats that test for `#data`. Pass 2 keeps its own `OutsideByteRange` helper for deferred bytes and deferred immediates. Pass 2 also inlines the page-jump test, using the page of `currentAddress + 1`, and the long-jump opcode formula `op + (HighByte(value) & 0x07) * 32`. Pass 1 does the page test against `locationCounter - 1`. I want the operand rules in one shared header so both passes ask the same question. That header provides `FitsInByte`, `TargetInPageAfter` and `LongJumpOpcode`.

In this file the change is small. I include `pass1/operand_rules.h` and call `!FitsInByte(item.value)` for Db. The bounds must stay exactly -128..255, because bytes that get negated still have to pass. I also reword the ExpectComma comment to name CommaExpected rather than a bare diagnostic number. A test should pin the -128/255 and -129/256 edges for `.DB`, immediates and the deferred records. It should also check that pass 1 and pass 2 reject the same out-of-page jump targets.